The same "turn a stored real number into a whole number, clamping at the type's limits" rule is copied by hand into several readers. Window bounds, hot-key fields and the settings counter should all convert reals the same way, including NaN and out-of-range values.

Right now `wholeNumber32` carries its own clamp. NaN gives 0. Anything at or below the `int32_t` minimum gives the minimum, and anything at or above the maximum gives the maximum. Otherwise it casts, which truncates toward zero. The two hot-key readers repeat the same shape for `int64_t` against 2^63. `Settings::integerForKey` does a bare `static_cast`, which has no defined result for huge values. Keeping near-identical copies invites drift, so I'm moving every one of them onto a single shared saturating conversion, templated on the target width, and having `wholeNumber32` simply forward to the 32-bit form.

For 32 bits both limits are exactly representable as doubles. For 64 bits the maximum isn't, so the shared helper has to compare against 2^63 the way the old 64-bit copies did. I have to check that the 32-bit path still returns 0 for NaN, clamps infinities, and drops the fraction toward zero, so window bounds read exactly as before. Once the helper does this, `<cmath>` and `<limits>` are probably unused in this file, but that needs a look. Tests should cover window bounds given NaN, ±1e30 and fractional values. On the 64-bit side they should cover 9223372036854775807.0 saturating to the maximum rather than overflowing.